When the internal preview is open over a document, the keyboard should belong to the preview. Keys a user presses while browsing the preview, Space and BackSpace included, should never edit the document hidden underneath. When the preview is closed, the keyboard should go straight back to that document so that typing continues there. Today these keys can reach the hidden document and silently change unsaved work. Focus also has no defined place after the preview closes.

The preview-module test already loads a page, gives the editor some unsaved text, opens the preview so the engine loads, and checks that the title panel reads "Loaded late" and that kiosk mode is on. Closing through CloseButton turns kiosk mode off. Nothing checks where keyboard focus is in either state. Space and BackSpace are keys a browser user presses to scroll and to go back. If focus stays on document->Editor while the frame covers it, those keys would probably insert text or delete characters in the document without the user seeing it. I still need to look at how BrowserFrame takes focus when it is shown and what it does on close.

I want the fix to move focus itself, not to filter keys inside the editor. Blocking keystrokes in the editor would leave the preview with no keyboard at all. Moving focus into the frame when it shows and back to the editor when it closes matches what the user sees. The FindInFilesPanel Esc case, which hands the keyboard back to the document that was active, follows the same idea. An edge case is that the frame's focus target may be a child widget such as the engine view rather than the frame, so the check should be that the frame is an ancestor of the focus widget, not that the two are equal.

The test first makes the window active and waits until the editor really has focus, so the starting state is settled. Once the preview shows, it checks that BrowserFrame is an ancestor of QApplication::focusWidget(). It then types "hello", Space and BackSpace at that widget, waits briefly, and expects the editor text to be unchanged. After CloseButton it waits for focus to return to the editor. It types "x" there and expects the text to change, which shows the keyboard really reaches the document again. The test needs QApplication for focusWidget.